Several source files in the preferences code no longer match the project's formatting style. A number of lines run past the column limit, for example long PrefsError calls, function signatures and one-line function bodies, so any formatting check on these files fails. Reformatting also shows up as noise in unrelated reviews. The files should be brought back in line with the formatter's output, with no change to behaviour, log text or return codes, so that later changes only carry real edits.

The code here behaves correctly but is laid out as if the column limit were wider than it is. DomainXPath is a single long line. The PrefsError in CheckNames, the one in UpdatePrefsXmlImpl reporting a failed setValueForXQuery, and the SetPrefValueImpl signature all go past the limit. Nothing about the logic is in question. The job is purely to make the text match what the formatter produces, so that a format check passes and future edits don't pull in reflow noise.

I'll run the formatter rather than wrap lines by hand, because hand-wrapping tends to drift from its choices. Those choices include where arguments break and how a broken parameter list aligns under the opening parenthesis. Running the tool also keeps the other affected files consistent. In the helper file, it reflows the long IsNameStartCode range expression and the ReplaceFile condition. In the tests, it rewrites `struct stat st{}` as `struct stat st {}` and splits the concatenated `"bad\xFF" "path"` literal across lines. That literal is the edge case to watch: the pieces must stay adjacent string literals so the byte sequence passed to Get is unchanged. Likewise, every log format string must stay byte-identical, because the tests compare exact log lines such as the "Unable to retreive Local App Data Path" message.

No new tests are needed. The existing suite is the check: it should pass unchanged. The exact-match log assertions in NoUserFolderIsLoggedOnReadAndWrite and the error-code expectations in BadNamesAndTextsAreRefusedAndTheFileStaysUnchanged confirm that reformatting touched only whitespace. A second formatter run should report no further changes.